A bridge answer, such as a face check result or a picked contact, can arrive after the web view has moved to another document. The page that now shows might be another site, another page of the same site, or the same URL loaded anew, and today it hears the answer anyway. The web view can only report URL(), which runs ahead to navigations still in flight and follows the page's own history steps. That cannot tell whether the document is still the one that asked. The wanted outcome is a way to identify the committed document, so answers reach only the document that asked for them.

Today the WebView base class exposes URL() and title(), but URL() does not tell me which document is shown. It changes as soon as a navigation starts. It also changes when the page calls history.replaceState. And a reload leaves it equal to what it was, and going back returns it to an earlier value, even though a new document with fresh script state now stands behind it. A bridge request that remembers the URL at the time of asking cannot tell whether its answer should still be delivered.

The base class should therefore track two things that change only when a main-frame navigation commits. The first is committedURL(), the URL that document was committed with. The second is navigationGeneration(), a counter bumped on every commit. Implementations call a protected mainFrameCommitted(url) before they tell the delegate about the commit, so a delegate reacting to the commit already sees the new generation. I keep the state private in the base class rather than make these virtual. That way no engine backend can get the counting wrong. The counter matters because the committed URL alone cannot tell a reload or a second visit from the original document.

Edge cases: before any load, committedURL() is empty. A same-document step like replaceState moves URL() but not the generation or committedURL(). Going back and reloading each count as new documents. The GTK backend probably hooks its commit load event to call mainFrameCommitted, and the scripted test view needs to do the same. The bridge request side then compares the generation it captured against the current one before it answers. The request types also change shape to an answer object, so callers and fixtures elsewhere need updating.

In the GTK web view test I want to pin down these rules on the real engine. committedURL() starts empty and equals the first URL after load. A replaceState to a fragment, waited on through URL(), leaves the generation and committedURL() untouched. A link to the second page raises the generation and commits the second URL. Going back raises it again with the first URL committed. A reload raises it once more. I restore the URL after the replaceState so the later policy and history checks stay as they were.